Copying a file into the staging folder has several gaps. If the destination turns out to be the source itself, reached through another name or through a link to its folder, the source is emptied before anyone notices. A pipe or device given as the source can produce an empty copy or a copy that never ends. A failure reported when the written file is closed goes unnoticed. The copy also runs at only about half the speed of cp on large cached files. The copy should leave such a source untouched, refuse non-regular sources, report write failures, and be fast.

Today `File::create` opens the destination without O_TRUNC and with O_NOFOLLOW. It refuses directories, FIFOs, sockets and read-only regular files, then truncates a non-empty regular file before clearing O_NONBLOCK. The order is sound for the read-only case, but it means the caller receives an already-emptied file. In the staging copy, the destination can be the source itself, either as a hard link or through a symlink to a parent folder. By the time the caller could compare the two descriptors, the data is gone. `close()` returns void, so a deferred write error reported at close time is lost.

I'll split the work. `createKeepingContent` keeps every check except the truncation. `truncate()` empties the file only if it is regular and non-empty. `create` stays a thin wrapper over the two, so its existing callers behave as before. The staging copy then opens the destination, checks `sameFileAs` (comparing st_dev and st_ino), and only then truncates. Comparing paths would not work here, because links and hard links defeat any string check. `isRegularFile` and `size` let the copy reject pipes and devices up front. They also let it compare the byte count against the size before and after, which catches a source that changed during the copy.

For speed, `copyFrom` wraps copy_file_range with null offsets and retries on EINTR. Because both descriptors advance their own file positions, the chunked read/write loop can take over exactly where the kernel copy stopped. That covers errors the kernel uses to refuse the pair, such as EXDEV on older kernels, EINVAL, and EOPNOTSUPP. Those errors are classified in the staging code, not in `File`, which stays a thin syscall layer.

`close()` now returns whether it succeeded. I take the descriptor with `std::exchange` so it is never closed twice. EINTR counts as success, since on Linux the descriptor is already released and a retry could close an unrelated one. The existing `close` callers need a look, because the return type changes.

Tests should pin down several cases:
- A destination that is the same file, through a hard link and through a folder symlink, is refused and the source keeps its content.
- A FIFO source is refused.
- A normal copy still matches byte for byte and keeps the even-second modification time.
- `create` still truncates an existing writable file.